Publishing over several connections starts slowly. The extra connections only begin once the first has fully logged in. Each one then does a full TLS handshake of its own, and each changes into directories another connection has already found. Wanted: the extra connections should get going while the first is still logging in, without taking the first one's place on a server that limits logins. None of them may send a password before the server has accepted the first one's. They should also avoid handshakes and directory changes already done by others. A wrong password must still fail once, cleanly.

Today `run` calls `connect()` for the first connection. Only when that returns does `publishPages` build `queue_` and spawn up to `connections - 1` threads running `openAnother`. Each thread makes a fresh client, connects and logs in, and then takes pages. The threads are joined both on the normal path and in the scope guard. So the whole login of the first connection happens before any other connection starts. Each extra then pays for its own TCP setup, greeting, TLS handshake and login in series after that. In `changeRemoteDir`, every connection also pays two round trips for each directory change, even when a sibling made the same change a moment earlier.

I want the threads started from inside `connect()`, just before `ftp_.connect`. That means `queue_` has to be laid out in `run` before connecting, because the number wanted depends on `queue_.size()`.

Starting them blindly would race the first connection. On a server that counts logins, an extra could take the slot the first needs. With a wrong password, eight connections would all be refused. So I gate each extra on three one-shot verdicts, where the first verdict given stands:
- **Greeted.** The server has greeted the first, so the extras may connect.
- **Accepted.** The server has taken the first one's login, so the extras' own logins may go out.
- **Ready.** The first is in and the pages are laid out, so the extras may take pages.

The first client reports its login steps through `watchLogin`, which I clear after connecting so the callback cannot outlive the run. Each extra uses its own `watchLogin` to hold back its password until Accepted. Transports that log in before any greeting, such as implicit FTPS and SFTP, report Greeted before connecting and may never report Accepted. That is why `run` always gives both Greeted and Accepted the outcome of `connect`, so no extra waits forever. A failed or stopped connect gives false, and the extras return without logging in. An extra that logged in but is then told "not ready", because `publishPages` threw or was stopped, disconnects and returns.

The joining changes as well. Before doing the final `work(first)` for pieces handed back by lost connections, the first must know every extra is finished with pages. It does not need to wait for their goodbyes. So each extra increments `left_` once it is done with pages, or on any early return through a scope guard, and `waitForMore` waits until `left_` equals `more_.size()`. The threads themselves are joined in `endMore`, after the first has disconnected, so the QUIT exchanges overlap. `endMore` also gives false to all three verdicts and sets `abandonLogins_`, so nothing can be left waiting.

For the repeated work, the first client shares its TLS sessions with each extra before the extra connects. Directory changes made in parallel runs are recorded in `entered_`, keyed by the path and holding what the server reported. Another connection first tries `adoptDirectory` with that value and falls back to `changeDir` when the client declines. Piece selection then ranks pieces within the round by cost: already there, then known from another connection, then a full change. This replaces the old rule of taking the first match on `lastDir` or else the head of the queue. `changeRemoteDir` stops being static because it needs `mutex_` and `entered_`, and the mutex comment should list the new members.

Tests should run the real-server rows with `connections=8` across explicit FTPS, implicit FTPS and SFTP. There should be enough pages that every connection has work. Explicit FTPS should get a slow upload so the extras really log in mid-run. A wrong-password row with eight connections must still end in the single "Authentication failed (530)". Test wrappers around the client need to forward the session-sharing and login-watch calls, or the gating goes untested.